Dragging patch files between the patch screen and the desktop file manager does not work today. Users want to drop patch files or groups from outside onto the patch list and pool, and drag them back out, as the desktop app allows. Drops from inside the program's own folder should be refused.

The patch screen talks to disk and device helpers only through its coordinator interface. That interface covers warnings and the pool's working files, such as localPoolFolder, fileExistsAtPath and createDirectoryAtPath. It has nothing for an external drop: it cannot recognise a patch file, read one, check model compatibility, copy one with a naming rule, or copy a whole group. So the drag-and-drop code in the views has nothing to call. I am adding those calls to the interface. The concrete coordinator declares them as overrides and forwards each to CommonUtils. applicationFolder maps to rootPath, so drops from the program's own folder can be detected. WriteInfo is unpacked into the utility's own write info.

I am declaring these in the class header beside the existing pool-file methods. That keeps the screen code testable against the fake coordinator, instead of reaching for CommonUtils directly. There are some edge cases. A failed copy returns null. With copiedToFinder, the index prefix is used only when the index is not negative. Files of another model are flagged as incompatible. A backup-all group counts only when it was made for the connected model. Tests should check these cases and the logged copy targets for list and pool drops.